The tray icon only works where Qt's own system tray does. On desktops whose tray speaks the D-Bus status-notifier protocol, the icon can be missing or misplaced. Availability is decided once at startup, so when the tray or panel starts after the program, or restarts, the program stays stuck as a plain window. The program should show its icon in either kind of tray. It should pick up a tray that appears later, letting the fallback window give way to it. A click should open the panel next to where the user clicked. The program must never become unreachable.

Today the constructor of VornixApp decides everything from the single `trayAvailable` flag. If it is true, it builds a QSystemTrayIcon with its menu and the two subscriptions that keep the icon current. If it is false, there is no icon at all, and `runTray` shows the panel as an ordinary window because `tray()` is null. Nothing ever revisits that choice, so a tray host that arrives a second later is ignored. Qt's icon also is not the right fit where a status-notifier watcher runs.

I want our own status-notifier item, exported on the session bus, in place of Qt's icon rather than alongside it. Qt's icon stays the fallback for XEmbed trays. I'll put this behind a new option in `Options` so tests and other callers keep the old behaviour, and `runTray` turns it on. When a host is already present, I register at once and count the item as in the tray from the start, so no window flashes up. If the host refuses, `trayHostChanged` has to fall back. An XEmbed tray only announces itself to watchers of the X root window, so without a host I poll once a second with a QTimer and make the Qt icon when one shows up.

Being in a tray is no longer just `tray_ != nullptr`, so the header gains `inTray()`, and `runTray` must use it instead of `tray()`. The subscriptions and `updateTray` must now run whatever kind of icon exists, or none, so `updateTray` needs a look to handle a null `tray_`. `showPanel`, `togglePanel` and `panelGeometry` take an optional click point, because a status-notifier click reports a position. A null point means none, and the context menu then opens at the cursor. On Wayland the compositor places windows, so the panel stays an ordinary window there. Because the panel can switch between being a window and sitting by the icon, I remember the last kind given in `panelNextToIcon_`. When a tray takes over while the window is open, closing the window should probably tell the user once that the program keeps running, tracked by `stillRunning_` and `toldStillRunning_`.

Tests should pin down a few cases. With a host present at construction, no window is shown and no Qt icon is made. A host appearing later takes over from the window. A refused registration falls back to the window or the Qt icon. Activation with a null point opens the panel the normal way.